When the USB adapter is unplugged while polling, the link is reported lost and stays down. Plugging the adapter back in under the same path does nothing until the operator clicks Connect again. For unattended logging this means hours of missing measurements. I want the link to come back by itself, but only when the settings file asks for it in a `[Reconnect]` section (`Enabled=1`, with `IntervalMs` for how often to retry). Once the link is back, polling and CSV logging should carry on where they stopped, with no request lost or sent twice. With the option off, behaviour stays exactly as today.

The `PeerWindow` fixture builds `TFMain` from a settings file that is always the literal `[Options]` block with `SensorCount=2` and `Coeff=1`. No test can give the window any other section. The reconnect option will live in its own `[Reconnect]` section, read at start, so the fixture first needs a way to carry extra text. I'll add a `settings_` byte array, empty by default, and append it to the `[Options]` text in `SetUp`. Every existing test keeps the same file, and a derived fixture fills `settings_` before calling `PeerWindow::SetUp()`.

The window side is the real work. `TFMain` gets a `ReconnectTimer` QTimer wired to `ReconnectTimerTimer`. The session gets a `Reconnect` step and start/stop events. The settings code gets a reader that turns on only for `Enabled=1` and clamps the interval to at least 500 ms. `SaveSettings` must leave the section as found. Those parts get their own tests: the session gets a simulated-clock test, and the settings reader gets a table test. This file only has to prove that the window puts them together.

I could call `ReconnectTimerTimer` by hand, the way the other tests drive `SaveTimerTimer` or tick until a condition holds. That would not check that the timer is really started on loss and stopped after success, and that is the part most likely to go wrong. So the new `ReconnectByItself` fixture sets `eventLoop_` and uses a small `Run(ms)` helper. It processes events and sleeps briefly until the time is up, letting the window's own timers fire with no click. The interval is 500 ms, the smallest allowed, to keep the test short. I parameterise on the option so On and Off share one scenario.

The scenario starts logging and waits for the first register value. It flushes the log with `SaveTimerTimer` so the file snapshot is stable. Then the peer hangs up. At that point the panel must show `kLinkLost`, and the reconnect timer must be active exactly when the option is on. The peer then comes back with a changed register, and the test runs the loop for a while. Then it unchecks `UpdateData` and runs briefly again, so the last request is answered or times out before anything is counted.

What the test pins down after that: the link is open, and the panel shows `kLinkUp`, only when the option is on. The reconnect timer is inactive either way, because it must stop once the link is back and must never run with the option off. The number of TX lines since the comeback equals the number of requests the peer received. The slave addresses, read back from the traffic log by a `RequestsFrom` helper, go round 50, 51, 52 in order, so reconnecting neither repeats nor skips a sensor. The CSV still starts with what was written before the loss. With the option on, the test expects at least ten new requests, the new register value on screen, and a longer log. With it off, no new requests and an unchanged log.

Edge cases worth keeping in mind: retries while the adapter is still absent must fail quietly and keep the timer going. The log must be appended to, not reopened and truncated. A manual click during the outage should end the automatic retries; the session test covers that with its button-press rows. Timing on a real event loop is loose, so the on-case bound of ten requests is deliberately low.